When a HID device is unplugged, the code only notices after a run of failed reads, so the device lingers as if still connected. On Linux, where unplugging is directly observable, the disconnect should be detected promptly, and nothing should change on other platforms.

HidapiDevice gives its callers no way to ask whether the device is still there. ReadReport and WriteReport just return failure, so a disconnect probably only shows up once some outside bound on consecutive failed reads runs out. On hidraw, m_info.path is the device node under /dev/, and that node goes away when the device is unplugged. Checking whether it still exists is cheap and answers the question exactly, without waiting on read timeouts. On other platforms the hidapi path is an opaque identifier and not a file. There I return true, so the existing failed-read bound stays the deciding signal and nothing regresses. I use the non-throwing std::filesystem::exists overload with an error_code, because a check that throws is a poor fit for a presence query, and an error reads as "not present".

A present() const method needs a declaration in the header. It probably also needs to be a virtual on the device interface, and whatever polls for disconnection should call it. Both still need a look. A test should cover three cases: a /dev/ path that no longer exists reports absent, an existing one reports present, and a non-/dev/ path always reports present.